The main window's Basic Configuration menu has only one entry of its own, Test Connection. Beyond that there is no way to back up the switch's configuration, no way to compare a saved configuration with what the switch holds now, and no way to see which changes have been made in the session but not yet saved to the switch. Operators need all three before they save or leave, so they know what they are about to commit. The menu should offer Back Up Configuration, Compare with Switch and Changes, each opening its own window. The catalogue tests should match the larger menu.

The catalogue test checks the menu tree by counting. Today it expects 325 entries. Six of them carry the MainWindow action, and Generic is whatever remains after the submenu, sibling, dedicated, main-window and no-action counts are taken away. The comment explains the total as the figures from grepping the recipe, plus the main window's own Test Connection entry. The mainWindowActionsAndDedicatedDialogs test then checks that TestConnection1 maps to KtMenuEntry::TestConnection and sits at "Basic Configuration > Test Connection...".

I am adding three entries to the recipe under the BackUp, CompareWithSwitch and Changes action words. The loader has to learn these words. TMainForm::OwnCommand has to send them to BackUpConfiguration1Click, CompareWithSwitch1Click and Changes1Click. Each one is a MainWindow action and not a Generic dialog, because each opens a window the main form owns. The Changes window also reads from the session ledger and can be reached from a clickable count in the status bar. A generic config form has no access to either. So the total goes from 325 to 328 and the MainWindow count from 6 to 9. The Generic count must stay as it is. Writing its expected value as 328 − 63 − 15 − 20 − 9 − 2 keeps that visible: the new entries did not fall through to Generic because the loader failed to recognise a word. The comment should name four of the nine main-window entries so the arithmetic can still be followed. Hidden, submenu, sibling, dedicated and no-action counts do not change.

The test should also fix the Changes entry in place. Its mainAction should be Changes and its path "Basic Configuration > Changes...", because the Find dialog lists entries by that path. The backup and compare entries are covered by the MainWindow count. Whether they need their own path checks is still to be decided once I look at how the snapshot forms are reached.